In the general and scientific calculators, the display does not edit like an ordinary text field. A selection made with Shift+arrows or Ctrl+A is not replaced by typing and is not removed by Backspace. The Delete key does nothing. Users expect a selection to be overwritten or cleared, and Delete to remove what follows the caret. Both calculator windows should behave this way.

Today makeDisplay takes two callbacks. One forwards only the caret's DisplayPoint to the calculator, and the other supplies the last result. Each dialog wires them to logic_.placeCaret and logic_.lastResult. The calculator never learns where a selection starts, so its editor can't replace or remove a selection. handleKey has no case for Delete. The calculator needs both ends, so CaretHandler now carries an anchor and a caret. Rather than have each dialog write a two-point lambda, I'll let makeDisplay take the ExpressionCalculator itself, build the lambdas there, and keep a calculator_ pointer. Delete needs that pointer so it can call deleteAfterCaret directly and then refresh. Both dialogs shrink to passing logic_.

Delete should match only when no modifier other than Qt::KeypadModifier is held, so that the keypad's Delete also works. ExpressionCalculator gains placeSelection and deleteAfterCaret, which forward to the editor after mapping display points to positions. The editor gets the real logic: a backward selection, Delete removing a whole label at once, Delete at the end doing nothing, and a selection ending inside a label editing nothing. The editor test covers those cases. A dialog test types "123", selects back, types "9", presses Home and Delete, then uses Ctrl+A and Backspace.